Server-mode imports should stop decoding rows ahead on several threads. The INSERT sink should go back to building and running one statement per row, in order, on the walking thread. The keeping machinery adds buffering, offset bookkeeping and a second sink per worker for little gain, because the server's round trip dominates. Script mode should keep its threaded decoding into the data file.

Today CInsertStatementSink is an IKeptRowSink. KeepingFor makes a copy with no runner that shares the output's head. It piles finished statements into one m_sql, records each one's end in m_keptEnds and advances m_nStatementStart. PassKeptRow later slices one statement out and has the output sink's Run execute and count it. BeginRow and AbandonRow resize to m_nStatementStart instead of resetting. Run takes a string_view, and that forced RunNoRowsStatement and COdbcStatement::Execute to accept string_view as well. I'm dropping all of that. The table-file setup no longer installs range threads in server mode, only for the script line sink.

The sink becomes a plain IRowSink. BeginRow sets m_sql to m_head, and EndRow appends the closing ");" then runs m_sql directly, counting m_nRun and m_nFailed and setting g_bInsertFailed on refusal. It resets m_nCells afterwards, including when the runner throws. AbandonRow clears m_sql. The recordset's RunNoRowsStatement and COdbcStatement::Execute can go back to taking a const std::string&, so the string_view includes leave those headers. The header still declares NoValue with std::string_view while dropping its explicit include, so it probably relies on row_sink.h; that needs a look. Tests should pin down that each row produces exactly one statement in row order, that statementsRun and failure counts match, and that an abandoned row runs nothing and leaves no residue in the next statement.